`--samples-exclude` takes either a comma-separated list of sample names or a file with one name per line, and the two can be confused. Today, any argument that happens to open as a file is read as a file. A sample name that matches a file in the working directory is therefore silently misread, and a file that opens but cannot be read passes unnoticed. I want the argument read as sample names whenever every entry is a sample in the panel, with a warning when a file of that name also exists. A real read failure should be a clear error.

Separately, the panel's usable sites should be readable without writing `.map` and `.panel` files, so another command can reuse them. The panel summary should also report the shared site issues that the map summary now reports.

Today `readNameList` guesses the form of its argument by trying to open it with an `ifstream`. If the open succeeds, it splits the contents on newlines. Otherwise it splits the argument itself on commas. The guess never consults the panel, so a sample literally named like an existing path is read as a file, and its contents decide what gets excluded. An open that succeeds but whose read then fails simply yields fewer names, or none, with no message.

I want the panel header to settle the question first. I'll give `readNameList` the header, split the argument on commas, and check every piece with `bcf_hdr_id2int`. If the list is non-empty and every piece is a known sample, those are the names. If a regular file of the same name also exists, I warn that it is not read, so the user learns which reading won.

Only when the pieces are not all samples, or there are none, do I look for a file. I use `stat` with `S_ISREG` so that a directory or other non-regular path is not treated as a list. If there is no such file, I return the comma split, and `excludeSamples` then fails on the first unknown name with its existing message. If there is a file, I read it whole and fail fatally if the stream is bad, then split on newlines. I factor the trimming of trailing `\r` and spaces, and the skipping of blanks, into one `splitNames` helper so both forms behave the same. An empty argument splits to nothing, so it falls through to the file check rather than being taken as an empty name list. In practice `convertPanel` only calls this when the option is non-empty.

The second need is reuse. `convertPanel` currently opens the VCF, excludes samples, reads sites, and writes both files in one body. I'll move the reading into a `PanelSites` object. Its constructor opens the input, applies the exclusion, and counts samples. Its `read` takes a callback per kept site with the chromosome, the record, and the haplotype row, and returns the counts. The exclusion has to happen before `checkedSampleCount`, and both sit in the member initialiser list. A small `withoutExcludedSamples` wrapper keeps that order explicit. I need to confirm in the header that `input_` is declared before `samples_`, since declaration order governs initialisation. The monomorphic check now computes the alt base inline, and the REF base moves into the writer callback. `convertPanel` becomes a thin user that writes the same map line and row as before and still commits both files before printing.

`PanelCounts` has to leave the anonymous namespace so callers of `read` can name it. The header will declare it, much as `MapCounts` is being moved for the map side. I'll also call `printSiteIssues` in the panel summary to match the map summary. I still need to check what that helper reads from `SiteCounts`.

Tests should pin down several cases:
- A sample named like an existing regular file is excluded by name, and the warning appears.
- A newline file with CRLF endings and blank lines is read correctly.
- A comma list containing an unknown name, with no such file, dies with the "not in" message.
- A directory path is not read as a list.
- `.map` and `.panel` output for an unchanged input is byte-identical to what it is today.